The CSV fuzzer takes its slow repeated-table path far too often. Any input with the top bit of its first byte set has its body repeated out to about half a megabyte, and each such run costs seconds. This drags down fuzzing throughput. The expensive path should run only rarely, and on somewhat smaller tables.

Right now the fuzzer takes the first byte as control. If `data[0] & 0x80` is set, the header line ends in a newline, and the header has fewer than 8 commas, it multiplies `pieceSize` by 997. It then appends the body to `csv` until the size reaches `1 << 19`. So about half of all inputs build a table of roughly half a megabyte. Each one then gets parsed twice, in parts on the pool and in pieces record by record. That is where the time goes. I want to keep the comparison between the two paths but make it rare.

Requiring all four top bits, `(data[0] & 0xF0) == 0xF0`, gates the path to one input in sixteen. That is still easy for the fuzzer to reach by mutation. I also lower the size cap to 400000. That is still well past a few parts, assuming the part size is what I remember, which I should check, so the parallel split still happens. I keep the column limit and the empty-body guard as they are. The comment should explain the one-in-sixteen gate and the cost behind it.